When `threads` is 0, MediaEncoder::Open pins the video encoder to one thread per processor core. That caps encoders such as libx264, which runs faster with more threads than cores to hide its frame-level dependencies. With 0, the encoder should pick its own thread count across all cores. The documentation should say so.

Right now a `threads` value of 0 or less becomes std::thread::hardware_concurrency(), with a floor of 1, and that number goes into the codec context. The fallback that retries with a single thread only runs when nthreads > 1. Handing the encoder an exact core count overrides its own choice, and the results are worse. In FFmpeg a thread count of 0 means "decide automatically", so I can pass 0 straight through with std::max(0, threads). That lets libx264 and similar encoders oversubscribe as they intend. Finding a better multiplier myself would mean guessing per encoder. Encoders without threading support still get 1. The <thread> include is no longer needed.

The edge case is the retry. If avcodec_open2 fails while nthreads is 0, the old nthreads > 1 test would skip the single-thread retry. I change it to nthreads != 1 so that both 0 and explicit counts still fall back to one thread. Negative inputs are clamped to 0. The header comment for Open has to describe the new meaning of 0. A test should check that threads = 0 opens and encodes, and that an encoder which refuses automatic threading still opens through the one-thread retry.